When several sessions are loaded at once before any session exists, as happens at start-up when a few embedding models load in parallel, the loaders race to open the ONNX Runtime library and set up the shared runtime. That first-time setup is not reliably done exactly once, so concurrent loads can fail or leave sessions on a broken runtime. Loading the first sessions concurrently should work: every loader should get a working session, all sharing one runtime, and each should run inference normally.

The session loader opens the runtime library and builds the process-wide environment lazily, when the first session is requested. That works when loads are sequential, which is all the existing tests in this suite probably exercise. At start-up, though, several models load on separate threads, and if the lazy setup is guarded only by a check-then-set on shared state, two or more threads can each see "not yet initialised" and open the library or create the environment twice, or one can read a half-built runtime. I still need to look at how `load` reaches that shared state to confirm exactly where the race is.

The natural fix is to make the one-time setup a proper once-only step, such as a function-local static or `std::call_once`, so exactly one thread opens the library and the others wait and reuse the result. I prefer that over a mutex held around the whole of `load`, because model loading itself can run in parallel once the runtime exists. Serialising everything would hide the race but slow start-up. A setup failure must also still reach every waiting loader as an error value, not a crash.

The test must hit the first-session path, so it has to run before anything else in that test has loaded a model. It starts four threads loading the int8 and full-precision bge-small and bge-base files, pre-fills each result with an "not run" error so that an unrun slot fails clearly, and joins them. It then runs each session on the same small input and checks that `last_hidden_state` has shape 1, 3, 32. That shows every session is usable, not just non-null.